Today the result set over VXT_TM takes raw SQL as its statement, rewrites dialect quirks such as "top N" on the fly, and changes rows through an append/edit/post cursor. Callers and tests build SQL text and rely on that rewriting. The wanted outcome is that a list is described by what it shows rather than by SQL. Updating a row should be done by naming its id and the new values, not by moving a cursor into edit mode. Shown rows should keep their places until the next reopen.

The result set accepts a Statement of SQL text plus bound values. Statements such as "select top 100 ... order by f_id desc" get translated for SQLite by ToSqliteDialect. A regular expression spots a trailing "order by" so the list can keep its order in a temporary table when a page is slow. That ties paging and sorting to parsing arbitrary SQL. Edits go through Edit/SetField/Post on the current row. Once an updated value would sort the row elsewhere, the guarantee that rows keep their places is hard to state. I am replacing the text statement with a structured list description, store::ListQuery. A default-constructed ListQuery means the whole table newest first, which replaces the hand-written "select * from VXT_TM order by f_id desc". Updates become UpdateById(id, {column: value}). SetField stays for appended rows only and throws DatabaseError before Append.

In the grid tests, the edited-row case becomes an update by CurrentId on row 0. It must still show "打开" in column 2 without a reopen. The paging test switches to an empty ListQuery over 6000 rows. It should still report 6000 rows and keep the current row and selection while pages are dropped and read again. The catalogue tests lose the dialect-translation case. They check columns through the database record instead of FieldNames, and use RecordCount instead of IsEmpty. Other callers of Edit, IsEmpty and FieldNames still need a look.